An encoded recording made on air in Ogg Vorbis comes out as one long file, while the WAV beside it is cut into parts on the clock. An MP3 or AAC recording is cut at the same points, so an Ogg recording of a long broadcast is the one left as a single file that is awkward to archive or hand over. Ogg recordings should be cut into parts as well. Each part should carry the same name as its WAV part, decode cleanly from its first byte, and last about as long as that WAV part.

Today the recorder cuts MP3 and AAC at whole frames on the WAV's cut points, and it keeps an Ogg stream whole. The reason is real. A later piece of an Ogg stream cannot be decoded without the header pages at the stream's start, so a byte-level cut would give every part after the first without a header. The fix is to ask the encoder for a new chained stream shortly before each cut. Each part then starts at the first page of that stream, which carries the full header. The recorder side lives in another file. This file is the end-to-end program test, and it has to start pinning Ogg parts down as well.

The test already records by hand with MP3 and then on air with both boxes checked, and it checks the on-air parts as MP3 too. I am switching the on-air leg to Ogg Vorbis with a remote "set EncType2 1" before "start". I am leaving the by-hand leg as MP3. That keeps MP3 covered and gets Ogg through the real path: the main thread receives the chain request, and the broadcast's own encode makes the chained stream. The comment at the top of the file describes what the program promises, so it changes too. The encoded part is MP3 by hand and Ogg on air. An Ogg part matches its WAV part only to within the lead of the chained stream it begins with, and all the encoded parts together still match the WAV parts in length.

The tolerance is the delicate part. The request goes out kChainLead before the cut, which is a fifth of a second, and then passes through the main thread. An Ogg part can therefore start early by that lead plus the hop, and the previous part ends just as early. A 0.1 s slack per part is fine for MP3 but too tight for Ogg. checkEncodedParts takes the per-part slack as a parameter: 0.1 for MP3 and 0.4 for Ogg. The 0.4 leaves room for the lead and the hop without hiding a part that is off by a whole second. The check on the combined length stays as it is. The early starts and late ends should cancel out, so the sum still has to match the WAV total within the encoder's priming.

I considered loosening the slack for both formats and dropped the idea. It would weaken the MP3 check for nothing, and the parameter documents why Ogg needs more room.

The count checks change as well. Before, the test counted all *.mp3 files against byHand.size() + onAir.size(). Now the on-air leg counts *.ogg files against onAir.size() alone, and the MP3 count from the by-hand leg stands by itself.

At the end, the leg that is started by hand and runs past a broadcast must leave no stray encoded file. The test already checks that for *.mp3, and it needs the same check for *.ogg, using the list of known encoded parts. Without that, a broadcast-owned Ogg recording that wrongly starts alongside the manual one would slip through. One more point: the recorder now keeps the bus tap enabled even without a WAV, because the Ogg chain timing depends on the bus clock. That does not touch this test's WAV expectations, since the on-air leg writes WAV anyway. The unit test elsewhere checks the chain count per cut.